The screenshot walk through the windows stops too early. It never reaches the new alert-settings page under 更多设置, or the statistics page under the rating log. Those pages never get pictured, so layout regressions in them go unseen. The walk should open both pages, picture them and close them like the other windows.

WindowDriver::Shown groups RunSettingsWindow, RatingPageWindow, RatingLogWindow and AlertListWindow in one branch. After kOwnedWindowSettleMs that branch saves the picture and closes the window. RunSettingsWindow now has a 提醒设置按钮 that opens AlertSettingsWindow, and RatingLogWindow has a 统计按钮 that opens StatsWindow. Because the driver closes both parents at once, neither child window is ever reached. I follow the pattern the SettingsWindow branch already uses for 更多设置按钮: picture the window, click the named button, then close. Each of the two parents gets its own branch with its own button name, because one shared branch would click the wrong button.

The two child windows join the terminal branch, where they are only pictured and closed. The name checks run in order, but the two parents leave the grouped branch, so the new branches need not come before it. The driver test's expected list needs AlertSettingsWindow and StatsWindow added, and it should check that each is pictured at the usual minimum size.